The test pattern source cannot be stopped part-way through a recording in a clean way. Today each stream runs until it has delivered everything the options ask for, so a stop either cuts the streams at different points or never ends them. A stop should end picture and sound at the same media time, with each stream delivering its end. Short recordings from the test source also lose their opening sound, because the multiplexer discards audio until the video encoder has coded its first picture. Every recording should keep its sound from the start. The recorder also needs the wall-clock time of the first delivery.

Right now each CPatternPin worker loops over buffer indices. It stops only when the first picture or sample of the next buffer reaches `total`, which is what PictureCount or SampleCount asks for. Nothing outside the pin can shorten that. Audio buffers are clamped to `total - first`. Pace then holds each pin against the other and against the wall clock. The only shared counts are `pictures_` and `samples_`, which count what has been delivered.

I want a stop that behaves like a real end of recording. I'll give CTestPatternSource a Cut that looks at both delivered counts and turns each into media time, using PictureTime for video and SampleTime for audio. It only counts a pin if its option is on and the pin is connected. It stores the larger of the two values in an atomic `cut_`. Choosing the maximum means the stream that is behind catches up to the one ahead instead of the leader throwing away work it has already done. Each pin then computes `until` from `cut_` once per loop. For video that is the number of pictures whose start lies before the cut. For audio it is the sample count rounded up to the cut time. Both are capped at `total`. The existing end-of-stream branch then fires at `until`, and the audio clamp uses `until - first` so the last buffer ends exactly at the cut. `cut_` stays at INT64_MAX until a stop, which keeps the normal path unchanged. ResetPacing puts it back to INT64_MAX. Cut also notifies `paceChanged_`, so a pin that is waiting in Pace wakes up and sees the new limit.

To count pictures before a time I need a helper that is the inverse of PictureTime. For PAL the period is exactly 400'000. For NTSC I'll work in the exact 30000/1001 rational and take a ceiling. PictureTime rounds its NTSC result, so the round trip at a picture boundary is the delicate part. A test should check, for both standards, how many pictures get delivered when the cut lands exactly on PictureTime(n). I'll declare the helper in the header next to PictureTime.

The audio issue is the multiplexer's rule that it takes audio only after the video encoder has coded its first picture. The capture tap already handles this by holding audio until 13 pictures have gone in. That number comes from the encoder's input pool of 2 M = 6 pictures and a delivery that waits for a free slot. For the test source I'll reuse that reasoning directly in Pace. The audio pin, at time 0, waits until 13 pictures are delivered or until the video pin has ended, because a short clip's final pictures pass through the encoder whole. I'd rather not buffer audio in the source. Holding the first audio buffer back keeps its timestamps starting at zero, so the sound still begins with the recording. The wait has to respond to a stop request. I'll wait on the condition variable in 20 ms slices, release the lock, poll the request handle, and return false if a request is pending. This matches how Pace already reports that it was interrupted.

For the recorder I'll record the wall time in ns of the first successful delivery in `firstWall_`, using compare_exchange from zero so only the first one sticks. It resets to zero in ResetPacing and is exposed as FirstDeliveryWallNs.

Tests should cover these cases. A cut mid-recording gives equal video and audio end times, within one picture. A cut before any delivery ends both streams immediately. Audio-only and video-only options still end correctly. A recording shorter than 13 pictures keeps its sound. A stop during the audio wait does not hang.